The privileged helper handles configuration values one at a time, and that causes three problems. A write of several values loads and saves the file once per value, so a failure partway can leave the file half updated. The write reply says only stored or not, so "already had that value" looks the same as "changed". Reading takes one call per element text and cannot return attributes. Reading and changing also share one permission, so an administrator cannot allow reads without allowing changes.

What is wanted instead:
- A write stores all its accepted values in one save and reports, for each value, whether it was changed, was already stored, or was not stored.
- One call returns every value the tool keeps in a file, in the caller's language.
- Reading and configuring (including the daemon restart) are authorised as separate actions.

The helper does two things per write today. First, `refusalOfValues` checks the value count and each tuple through `HLQ_RefusalOfWrite`. Then, after one `authorized` check, it calls `store` for every tuple. `store` builds a fresh `CXMLModuleConfig` and calls `WriteXMLNodeValue` or `WriteXMLNodeProperty` on the file path, so each value is its own load and save. The reply is `a(bs)`: a stored flag and a reason. `onReadText` answers a single section/key element text. It takes no locale, and it is gated by the same authorisation as writing and `RestartDaemon`.

The root cause is that the unit of work is one value, while the page saves a file. If the third of five saves fails, the first two are already on disk. A page that loads its values makes one call per key, each with its own authorisation round trip, and it still cannot see attributes. The stored flag also cannot tell a no-op from a real change, so the log and the client both lose that distinction.

I could keep `store` and just loop inside one call, which is the shape the current code suggests. That still saves repeatedly. Instead, I collect the tuples into `HLQValueToStore` entries, turning an empty attribute into nullptr, and pass them all to one store-in-one-save routine on the config side. That routine returns one `WriteResult` per value. `statusOf` maps each result to stored, already stored, or not stored, and the reply becomes `a(us)`. Validation moves ahead of authorisation in two steps. `HLQ_RefusalOfFile`, now exported from the accepted-call code, checks the file name. An accepted-values routine then turns the serialised argument into a checked variant, probably doing the count check that `HLQ_RefusalOfValueCount` did. One refused value still means none are stored. For reads I drop the caller-named key entirely. `addressesOf` takes every `HLQStoredValue` the page model lists for the file, and a single read returns them all. The helper therefore never reads an address the pages don't store, and the caller gets element values and attributes in one answer.

Several edge cases need care:
- **Write reply indexing.** `storeAll` indexes `toStore[i]` by the results' length, so the save routine must return exactly one result per input.
- **Read reply indexing.** `onReadValues` pairs `read.values[i]` with `addresses[i]`, so the one-load read must keep order and size.
- **Missing file.** When the file cannot be loaded, `loaded` is false with a reason.
- **Missing value.** Per-value text is absent, and the reason travels in the text slot with the has-value flag false.
- **Locale.** The read checks the locale before anything else, like the write, and sets `CallerLocale` only after authorisation succeeds.
- **Write cleanup.** The checked values variant is unreferenced whether or not the call was accepted, and it is null when the file was refused.

Other parts have to move with this:
- The D-Bus interface description and its generated code: write-values reply type, the new read method, the removed read-text method.
- The client proxy calls and the helpers that encode arguments and decode results.
- Two authorisation action constants in the bus names, and probably a matching polkit policy file.
- `HLQ_Authorize`, which now takes the action.
- `HLQ_RefusalOfWrite`, which now looks up stored values including attributes.
- The includes: the fixed paths header moves under config, and the page model and XML value headers come in.

Tests should pin down the following:
- A call with one refused value stores nothing.
- A write that repeats the current value reports "already stored" and leaves the file untouched.
- A multi-value write changes the file in a single save.
- A read returns one entry per stored address, with an empty attribute string for element values.
- A missing file reports not loaded with a reason.
- A caller allowed only to read is refused on write and restart, and the other way round.
- A file name other than device or logging is refused before authorisation.